When a run ends without being saved, every row it measured is lost: the program crashes, the machine loses power, or the operator closes without saving. A long measurement can't be recovered. While a run is in progress, its rows should stay in a data file on disk that can be read at any moment. That way a run that was never saved can be offered again the next time the program starts.

Today the run lives only in md_. CmdStartClick sets the start time and starts the timers. PcTimerStep and DevTimerStep fill the unit data and bump SampleCount. StopRun closes the devices and clears Measuring. Nothing reaches disk until the user saves. I'm wiring an optional journal, injected through FormMainServices and held as journal_, into those three places. I begin it after the start time is set, append on each step, and end it in StopRun after DevCloseAll. Every call is guarded by a null check, because most tests construct the form without a journal.

The row count to append differs by timer type. With the PC timer, each step stores one row for every unit in use, so SampleCount is final at once. With the device timer, units report at different speeds and SampleCount only tracks the furthest unit. Rows past the slowest unit can still change. FinalRows therefore takes the minimum DataCount over the units with Mflag set, starting from SampleCount, and I append only that many. I append after the early return to StopRun(false), so a failed step appends nothing. Tests should pin down three things. In a PC-timer run, the journal is readable at each step with exactly SampleCount rows. In a device-timer run with uneven units, only rows every unit in use holds appear, and a unit not in use doesn't hold that count back. After End, the file matches what saving would write.